When two instances of Bellwick share a data folder, or a user bank file is restored from a backup while the program runs, saving a bank overwrites the whole file and loses the other entries. A save should keep the file's other entries and say the file had changed.

Today SaveUserBank writes the whole in-memory bank over its file. The header comment says it fails with "ERROR :Cannot save users" and leaves the previous file as it was. A second instance started before the first saved holds a stale copy, so its next save silently wipes the first instance's entries. The same thing happens to a file put back from a backup. The fix is to take a lock on the data folder that every instance's save takes, reread the file, and replace only the entries changed here since the last read or write. I prefer that to a simple timestamp check, which could only refuse to save. When the file held other entries, the bank adopts them and the user is told so.

This file holds the translated wordings, so it needs a new message declared beside MsgBankUnreadable. It takes an English and an Italian text and, like that message, is followed by a line with the bank file's path. The tests should fork two instances that each rename a different slot forty times. Afterwards the file must hold both last names, and neither instance may show any message but this one. A third, older instance's save must keep both and show exactly this message with the path. The failed-save test should force failure with a file-size limit rather than a directory at the temp path, since the temp name may no longer be fixed.